When the rabbit lands on a platform top or bumps its head on an underside, it is pulled into place and its vertical speed is stopped. That pull should depend on how long the physics step lasts: each second it should close five times the remaining gap, and only the current step's gravity should remain in the vertical speed. The runner moves in small sub-steps now, so this rule needs to be pinned down. Otherwise landings and head bumps could settle differently whenever the step length changes.

The runner lands when it is falling onto a platform top and bumps its head when it rises into an underside. In both cases it is pulled toward a resting height, 19 above a top at 17 and 28 below an underside at 30, and its vertical speed is stopped. Elsewhere the game loop is being checked to move the runner in ten sub-steps of a tenth of the frame each. A rule I want to hold across step lengths is that the pull closes five times the gap per second of the step, so one step of dt moves the rabbit 5·gap·dt. After the stop, fallSpeed should hold only the gravity of that step, 100·dt, because it is zeroed and then gravity is added again. If either part does not scale with dt, the settling would change whenever the step length changes.

I will pin this down with a table-driven test rather than two copied tests. There is one landing case and one head-bump case, each with the rabbit exactly one unit from its resting height. Each case runs at two step lengths, 0.01 and 0.04, so a rule that ignores dt, or is tuned to a single sub-step length, fails on one of them. Each run rebuilds the runner and clears the platforms. The setup has a subtle point. The first updateRunner(subStep) only starts the runner, and at rest it neither lands nor bumps. For the head bump I call jump() so the speed is upward, and I assert the sign of fallSpeed before going on. Then I put the rabbit back at its starting height, because the starting step may have moved it.

The assertions compare the height with from + eased·dt and fallSpeed with 100·dt, both within 1e-4. SCOPED_TRACE labels each case and step length, which needs std::string and std::to_string, so I include <string>.